When the input to the RTF filter ends partway through an overstrike mark (a lone "_", or "_" followed by a backspace), the output ends differently. The pending bytes are dropped, and the ending has an extra line feed and no zero byte. Such input should keep those bytes as ordinary plain text and end the document the same way as any complete input, so callers and checks only ever see one ending.

Today finishRtf looks at filter->markBytes. If it is nonzero, it writes earlyEnd, which is a line feed, "\par }" and a line feed. Otherwise it writes completeEnd, which is "\par }", a line feed and a zero byte. So a trailing "_" or "_\b" is silently lost, and consumers have to cope with two endings. The header comment, the fuzzer and the tests all carry that two-ending rule. I'd rather treat an unfinished mark as what it literally is: plain text. At finish I put '_' when markBytes is at least 1, and also the backspace when it is 2, both unstyled, through putCharacter. Then I clear the state, call makeRoom, and write the single ending, renamed documentEnd. earlyEnd goes away. Plain text after a bold-italic run should still switch back to plain style first, so putCharacter probably handles that.

The header comment needs rewriting, and the fuzzer can require the one ending everywhere. The tests should cover a bare "_", a cut mark after a marked run (expecting BI, "x", P, "_\b"), and "a__".